Only the streaming CSV reader knows how to treat an over-long field as "no number". Evaluating rows from a record that is kept whole, such as one read from a spreadsheet, cannot apply the same cap. Both paths should judge the same field the same way.

Today the CSV source keeps its own fieldLimit of 4096 bytes and a "\x7F" replacement. While it reads, it swaps a captured field that grows past the limit for that marker, so the evaluator sees no number. Any other source that hands RowFields to evaluateRow has none of this. A huge field there would reach number parsing unchanged, and the two paths could disagree on the same data. I am moving the limit and the substitution into the row evaluator's header as capturedFieldLimit and asCaptured(). I am also adding rowFields(), which builds RowFields from a FieldBytes record and a pair of column indices. It leaves area or compared unset where the index is negative or past the field count.

The CSV reader should no longer replace the field itself while reading. It should keep appending up to capturedFieldLimit + 1 bytes, which is enough to see that the field is too long, and call asCaptured() when it finishes the record. Tests should check that a field of exactly 4096 bytes passes through unchanged, that 4097 bytes turns into no number, and that CSV and whole-record input give the same cells.